The Help → About and Options menu commands do nothing when chosen: their handlers are empty placeholders. Choosing About should show the About box, and choosing Options should open the options dialog, so users can read the program's credits and change settings from the menu.

Right now HandleCommand routes CMD_EXIT, the view toggles and the rest, but CMD_ABOUT, CMD_OPTIONS and CMD_SOUND_SETUP each just break, with a comment saying their dialogs arrive later. The About box and the options dialog now exist, reached through "about/about.h" and "shell/options.h", so I include those headers and call ShowAboutBox(hwnd) and ShowOptionsDialog(hwnd) from their cases. Both take the main window as owner, so the dialogs stay modal over it. Sound setup stays an empty case, and I move the comment to it alone, since its dialog is still pending.

The test harness probably already has a WithDialog helper that finds a visible #32770 dialog owned by a given window. That makes a test straightforward: send CMD_ABOUT or CMD_OPTIONS to the main window and check that a dialog owned by it appears. For the About box, also check that its text carries the version, since kMsgAboutText takes it as "%s". The harness also drops a queued CMD_ABOUT at startup unless a first-start About is wanted, so a test should check that flag in both states too.